The exporter's reports say nothing about audio. A run now carries audio as well as video, but neither the plain-text summary nor the JSON output tells the user where the audio came from, whether it was copied or transcoded, at what sample rate, or how many audio packets were read and handed over. The per-file lines also don't say what audio each written file holds when read back. Both outputs should report this, so a user or a script can check the audio path as easily as the video path. The JSON shape should stay predictable when a run has no audio.

Today the printer reports only video. PrintText writes one line per result with the input, container, a treatment phrase built by Treatment from the whole ExportResult, the time scale, the packet counts and the time taken. Under that comes one line per written file with bytes, pictures and seconds. PrintJson writes the same fields as an object, plus a "video" string that says "copied" or "transcoded" from r.Copied(), and a files array whose entries hold path, bytes, frames and seconds. The result now carries an optional AudioResult with its own source, codecIn, codecOut, sampleRate, channels, packet counts and a Copied() check. FileContents carries audioCodec, audioPackets and audioSeconds from the read-back. None of this reaches the output yet.

The "X copied" or "X transcoded to Y" wording is just as useful for audio, but Treatment takes an ExportResult and reads the video codecs from it. I'll make it take the two AVCodecIDs and decide "copied" from in == out. That matches what both Copied() methods compute, and the video and audio lines can share it. For the same reason I'll pull the "copied"/"transcoded" ternary into a small CopiedOrTranscoded(bool) helper. The JSON "video" field and the new audio "treatment" field then come from one place. I'm not adding a ShortName-style wrapper around AudioResult, because the two-codec signature is enough.

In the text output, the audio line goes right after the summary line and only when result.audio is set. It shows the source file, the treatment, the rate in Hz and the packets handed over out of those read. I leave channels out there to keep the line short. Per file, I'll end the existing line with the audio details only when contents.audioCodec is non-empty: codec, packet count and seconds. That means printing the newline separately rather than inside the format string. Video-only files then print exactly as before.

In JSON, I want a stable schema, so "audio" is always present: an object when the run has audio, and the literal null otherwise. It sits among the other per-result fields, before "stopped", so the trailing comma stays correct. The object holds source, codecIn, codecOut, treatment, sampleRate, channels, packetsRead and packetsSent. Strings go through JsonString, because the source path can contain quotes or backslashes. Each file entry always gets audioCodec, audioPackets and audioSeconds. When no audio was found they are null, 0 and 0, so consumers never have to test whether a key exists. The file object's closing brace moves into the two branches that write these fields, so I need to check that both branches close it.

Elsewhere, the exporter has to fill in result.audio, including the packet counts at the end of Run. The read-back has to fill in the audio fields of FileContents. Those probably sit in the exporter and read-back code, and their effect on this output should be checked. Any tool or test that reads the JSON will now see the new keys. The old note about audio export not being available is gone from Prepare, so expected notes in tests may change too.

A test should pin down the JSON for three cases. A video-only run must give "audio": null and null/0/0 file fields, and the document must still parse. A run with copied audio must show treatment "copied". A run with transcoded audio must show the right codecIn and codecOut. For text, a video-only run's file lines must stay exactly as before, and an audio run must gain the "audio from" line and the "; … audio" suffix. A source path with a quote character would check the JSON escaping.